The check command calls an entry intact even when its name leaves no usable file name, such as an empty name after the last backslash or ".". Exporting such an entry always fails, so check should report it damaged and say why.

Right now the Checker decides whether an entry is intact only from its data chain, and for paired sources from the companion. It never looks at the name the export would write. So a library holding "C:\dir\" or "." passes check, yet extraction cannot create that file in any folder. That breaks the rule this test exists to enforce: intact exactly when the exports succeed. I will judge the base name, meaning the part after the last backslash. An empty one "is empty". "." or ".." "names a folder". Anything else goes to platform::nameProblem, so the OS rules live in one place. The name problem is reported before the chain is checked. It holds whatever the folder holds, so it should win.

The new test case pins the exact text, quoted name included. It also pins the RESOURCES and PCODE prefixes and a count of 2 damaged out of 2.